When the program starts with no system tray available, it keeps waking every half second to check whether a tray has appeared, even though nothing else is going on. A tray utility left running all session should sleep while idle, because those wakeups cost battery and CPU. The icon should still go up when a tray arrives later, and the behaviour needs a test.

Today, when `QSystemTrayIcon::isSystemTrayAvailable()` is false at launch, `applicationDidFinishLaunching` prints "❌ Button is nil!" and starts a repeating `QTimer` at 500 ms. Each tick checks for a tray and, once one exists, deletes the timer and calls `setUpStatusItem()`. That polling is why the idle process keeps waking. I want the tray's own announcement to wake us instead, so I'm switching to a `TrayArrival` object that emits `announced`. Its handler still checks `isSystemTrayAvailable()`, because an announcement may come before Qt agrees a tray is there. When it does set up, it disconnects as well as calling `deleteLater`, so a second announcement cannot set up the status item twice. Shortening the poll interval would not fix this. Any clock keeps waking the process.

The test needs care because the same launch also schedules other work. `makeSpareWindow` is queued with a zero-delay single shot, so it runs once launch is done. I let a short event loop settle first, running it for 200 ms so the spare editor gets built. Then I count `QAbstractEventDispatcher::awake` signals over a three-second idle loop. The timer that ends the loop causes a wakeup of its own, so I allow up to 2 rather than zero. The old 500 ms poll would have gone well past that in three seconds. The test also checks that the last console line is "❌ Button is nil!", which confirms it really ran the path with no tray.